A realtime channel offers no way to intercept or rewrite an incoming message before it is dispatched to bindings. Users need a hook, readable and replaceable at runtime, that transforms each received message, as other Phoenix-style clients allow. The transform must not interfere with filtering out stale lifecycle replies (close, error, leave, join) from earlier joins.

Right now `RealtimeChannel::trigger` takes the message, lowercases its event, and drops lifecycle events whose `joinRef` is missing or differs from `ref`. It then matches bindings, including the insert/update/delete row-change handling. There is nowhere to run user code on the message first. I'm adding a stored `onMessage_` transformer with a getter and a setter, both going through `strand_` like the rest of the channel state, so reads and writes are serialized with `trigger`.

The order matters. The stale-join check has to run on the message as received, not as transformed. Otherwise a transformer that rewrites the event or refs could let an old close or error through, or drop a valid one. So I compute the lifecycle check from `received`, return early if it fails, and only then apply `onMessage_` when it is set, falling back to the original when it is not. Binding dispatch uses the transformed message's lowercased event. Tests should cover three things: a transformer that renames an event so it reaches a different binding, a stale lifecycle message that is dropped even when the transformer would rewrite its refs, and unchanged behaviour when no transformer is set.